A kit file made from the start of one save and the rest of another still loads, because its last line can be a proper "EOF". The result is a kit that mixes two saves without anyone noticing. Such a file should be refused, as calibration and status files are. Kit files written today must stay readable by every existing kit reader.

Today `KitFileText` writes the short/open block and then "EOF". `ParseKitFile` refuses text only when it holds a zero byte. It finds the zero itself and passes its offset to `ZeroBytesReason`. A copy that has the head of one kit save and the tail of another has no zero and ends in "EOF", so it parses and loads the mixed values. The calibration and status writers are gaining a text check, and I want kit files to carry it as well. It has to go somewhere no kit reader looks: every reader stops after the short/open block, so the space just before "EOF" is free. I note the size of the text before "EOF" and insert the check there once the text is complete. In `ParseKitFile` I switch to the string form of `ZeroBytesReason` that takes the whole text. Then I refuse, with InputPastEnd, when `TextCheckFailure` reports a mismatch.

Tests need updating. The small-kit byte test has to expect a "[textcheck]" line followed by a line holding the length and CRC-32 of every other byte up to the end of "EOF". Stripping those lines should give back the old bytes. The full kit's line count grows by the two check lines. A new test should join two different saves and confirm the result is refused.